Bad backend options are not all refused the same way. A --backend-dir whose folder cannot be made, a --backend-config naming a missing file or a folder, and --backend hosted given to an app without a backend project should each stop before launch. Each should exit with status 2, like a bad --data-dir, and name the option and the reason, with a pointer to --help.

Today the test of bad backend use in BackendEndToEnd covers scripts that refuse with status 1, and two --backend-dir cases that already refuse with status 2 before the launch: a path that is a file, and a path under a file. Three bad uses have no case. These are a --backend-dir that cannot be created (I'll use /proc/x), a --backend-config that is missing or is a folder, and --backend hosted for an app with no backend project, where the hosted service would simply go unused. The related hosted tests only expected a nonzero status for broken settings. I want all of these treated as bad option values, with status 2 and a message ending in "(see --help)". The option-parsing and settings-loading code probably needs a look to route these errors through the same usage-error path that --data-dir uses, rather than a later launch failure.

In the test I'll give Case a per-case fixture name that defaults to "backend", so the hosted case can run the "launch" fixture, which has no backend. I'll also check for "(see --help)" whenever the status is 2. The cases should pin the exact texts: "--backend-dir '/proc/x': cannot make the folder", "--backend-config: cannot read ", "it is a folder", and "--backend hosted: the application has no backend project". That way a refusal cannot pass with a vague message.